Several loader tests check vectors one component at a time. Normals are checked only on z, a vertex only on x and y, and tangent frames only on the component that should be 1. A loader that put a stray value into any of the other components would still pass. The tangent-frame behaviour is also split across two overlapping tests. I want every vector compared as a whole, with a failure message that prints the full vector. I also want the three tangent-frame situations covered in one place, with the same checks on every corner: ordinary coordinates, collinear coordinates and no coordinates.

Today the tests only confirm part of each vector. `ReadsObjectsMaterialsAndSmoothNormals` checks `vertices[2]` on x and y and every normal on z alone. `NormalsWeighFacesByAreaAndUnusedVerticesStayZero` checks x and z of the weighted normal but never y. `UnknownChunksOfAnyLengthAreSkippedAtEveryLevel` looks only at `normals[0].z`. `ObjectsWithoutCoordinates` samples a single corner, checking `tangents[2].x` and `binormals[2].y`. `TangentFramesAndTheCollinearDefault` checks tangent x, binormal y and frame-normal z on each corner. A normal of (0.3, 0, 1) or a tangent with a y component would pass all of these, and when one does fail, the output names a single float with no context.

I'll add a small helper in the anonymous namespace that returns a `testing::AssertionResult`. It compares all three components with an absolute tolerance of 1e-6 and, on failure, prints both vectors in full. Writing three `EXPECT_NEAR` calls per vector would close the coverage gap too, but it triples the lines, and a failure would still show one component at a time. An `AssertionResult` lets each check fit on one `EXPECT_TRUE` line. An absolute tolerance is enough here because every expected value is a unit vector, zero, or a small coordinate. It is a little looser than `EXPECT_FLOAT_EQ`'s ULP comparison near 1, which doesn't matter for these checks. The weighted-normal expectation becomes (1, 0, 4) scaled by 1/√17, which relies on `Vector3` supporting multiplication by a float. The unused vertex's normal goes through the same helper against zero, so an exact-zero check becomes a within-1e-6 check. I accept that.

The two tangent tests overlap: both build a quad and both check that frames exist. I'll merge them into one table-driven test with three cases. The first has u along x and v along y, and its binormal comes out as −y, as the code computes it. The second has collinear coordinates, where det = 0 and the default +y frame stays. The third has no coordinates at all, which also keeps the default frame. Each case is labelled with `SCOPED_TRACE`. For each case I check all four corners: tangent (1, 0, 0), binormal (0, ±1, 0) and frame normal (0, 0, 1). Only the binormal's sign changes between cases. I'll put an `ASSERT_EQ` on `tangents.size()` before the loop so a missing frame stops the case instead of indexing past the end.

There are some edge cases to keep. The old no-coordinates test also encoded an object called "empty" that has only a name, and checked that it loads with zero vertices and faces. Each case will encode that object next to the quad, so it is checked three times, which is harmless. Instead of a literal 0, the expected `texCoordCount` becomes half the length of the coordinate list, so the same check covers 4, 4 and 0. The old test's explicit check that `texCoords` is empty goes away; `expectConsistent` probably covers it by tying the vector sizes to the counts, but I should confirm that.

`VersionWarningAboveThreeOnly` is untouched apart from its position. I'll move it after the face-material test so the mesh-content tests stay together. The helper uses `std::fabs`, so the file needs `<cmath>`; it already calls `std::sqrt`, so it is probably included, but I'll check.

The finished tests should state exactly this: smooth normals on the flat quad are (0, 0, 1) in full, area weighting gives the exact normalized direction, unused vertices get a zero normal, and every corner's tangent frame matches the expected basis in all three coordinate situations.